The directory list in the file dialog shows its path and subdirectories as bare names pushed right by leading blanks. It has no folder icons, and the spaces end up inside each entry's text. Entries should show only the directory's name. Depth should be shown by a small pixel indent. Folders on the current path should show an open-folder icon and subdirectories below a closed-folder icon. Rows must stay as high as the file list's rows next to it, so the two lists line up and look like one dialog.

Today rebuildEntries in DirectoryListBox probably builds each item's text by prefixing IndentPerLevel (two) blanks per level to the name. Code reading an entry's text gets padded strings and must trim them. The existing test does exactly that: it trims, then counts leading blanks to check that each path level is indented further and that subdirectories share one indent, one deeper than the current directory's. There are no icons at all. Simply setting a standard folder icon on each item would make rows taller than the file list's, because the style's icon size may exceed a text line. Keeping the spaces would also leave the icon at the left edge with the indent after it.

So I store the depth on each item under a DepthRole. The text becomes the plain name, or the full path for the first entry. An item delegate shifts the option rect left edge by IndentPerLevel pixels per depth and widens the size hint by the same amount. The delegate pins the row height to what the style reports for a plain-text item in that font, cached per font. It also shrinks decorationSize to fit that height. I use a delegate rather than baking indentation into the icon pixmap, because the indent then moves icon and text together and selection painting stays normal. The open and closed icons are fetched from the style once in the constructor. Both list boxes now derive from a shared ListBox base, so FileListBox's constructor changes along with DirectoryListBox's.

For depth, entries on the path take their index and subdirectories take one more than the current directory's depth. That is qMin(row, depth). Rows before depth, through the current directory, get the open icon; from depth on, the current directory's children get the closed one. Edge case: the root entry has depth zero and no indent.

The test should compare text exactly, DepthRole against qMin(i, depth), and the icon picture against the style's SP_DirOpenIcon or SP_DirClosedIcon at 16 pixels. After showing both lists, it should check that a directory row's visual height equals a file-list row's. To check the drawn indent, it grabs each row with selection cleared and finds the first column that differs from the corner pixel. The first subdirectory's icon must start right of the root's, and the second subdirectory's must start at the same x.